When the updater gives up after a network failure, it shows a generic fatal box with a fixed message and no way to retry. Users should see the actual failure text, such as a maintenance notice or the error with its codes, and be able to retry the stage that failed. That stage can be the license, the manifest or the file download.

Right now, when RefreshClientUpdateData runs out of options it calls ShowError(26, kBoxFatal). That is a dead end with a canned string, even though fireNetError already stores the real message in lastErrorText_ when reaction.storeText is set. Retry handling in OnMessageBoxButton only knows kBoxManifestFailed and kBoxUpdateFailed. A license failure therefore can't be retried at all, and the text the server gave is thrown away. My plan is to pick the box context from resumeStep_. kStageLicense maps to kBoxLicenseFailed, kStageManifest to kBoxManifestFailed, kStageFileDownload to kBoxUpdateFailed, and anything else still falls to kBoxFatal. The box shows lastErrorText_, or string 26 when nothing was stored, with Retry/Cancel buttons.

For that to work, OnMessageBoxButton has to accept kBoxLicenseFailed and route each context through RetryStage. I also want the page itself to carry the text. So fireNetError will call a new IWizardView::ShowNetworkError whenever it stores text, and the recording view and any wrapper views need that method too. A test should pin down three things: the retry box context for each failed stage, the fallback to string 26 when no text was stored, and that the stored text reaches the view.